The benchmark binaries only print absolute timings. Each measured benchmark already has a bare baseline in the same run, but nothing reports how many times slower it is than that baseline. I want each benchmark's run to also print that multiple, so overhead can be read at a glance without comparing numbers by hand across machines.

Right now this library-file benchmark file ends with BENCHMARK_MAIN(), and the GUI benchmarks go through RunGuiBenchmarks. That helper initializes Google Benchmark, rejects unrecognized arguments with a return of 1, runs the selected benchmarks, shuts down, releases fixtures newest first, and returns 0. The baselines are already benchmarked next to what they measure: BM_BareSerializeAndParse, BM_BareSerializeWriteAndSync and BM_BareParse here, BareSerialization and BareSortOfNames in the GUI files. No code relates each pair, so absolute times shift from machine to machine and the overhead is never stated.

I'll put the run-and-report logic in one shared helper, RunWithRatios in support/RatioReporter.h. It takes the measured/baseline name pairs, so plain and GUI mains can share it. I won't hand-roll ratios in each main. RunGuiBenchmarks gets a defaulted pairs argument so callers that pass none keep compiling. It also returns the helper's result rather than a hard-coded 0. Edge cases: benchmarks with arguments, like SortByColumn with several Arg values, must still match their baseline name. A filter that skips either side of a pair should print no ratio. A test should pin down both behaviours and the exit codes.